A paper-text search (search text beginning with "/") runs right in the main thread: each keystroke queries the full-text index and the window waits for it. On a large shelf this makes typing stall. The search should run in the background instead. The window stays responsive while typing. The list keeps showing the last result while a newer one is computed, as long as that result covers the same entries. The status says the papers are being searched. Of several texts typed quickly, only the newest one's result should arrive. Screenshots, tests and benchmarks still need a way to wait for the result.

Today `PaperText::search` takes the typed text after its "/", opens `index_` on the main thread if it is not open yet, and calls `fulltext::searchShelf` directly. It then filters the found matches by `allowed` and builds `matches_`, `matchOf_` and `passageMade_`. Every refilter therefore pays for a full FTS query before the window can draw again. A query that is only a few letters long can match a large share of pages, which is exactly what happens while someone is typing. Indexing already runs on its own thread and is polled from the main loop, so the search is the remaining blocking piece.

My plan is a `Searcher` owned by `PaperText`. It has its own thread and its own `TextIndex` connection, opened lazily on that thread, so `index_` stays the main thread's and serves only passages. It holds one waiting slot. Posting replaces whatever is waiting and, if a search is running on an open index, calls `index.interrupt()`. I prefer this to a queue, because intermediate prefixes are worthless. When a run ends and something newer is waiting, its result is dropped. Otherwise it goes into `done` and sets `arrived`. If SDL's event subsystem is up, the thread also pushes an `SDL_USEREVENT` so a sleeping main loop wakes. The thread member is declared last so it starts only after the mutex, the condition variable and the index exist.

On the main thread, `search` computes the entries and takes `done` only if its query and entries equal the current ones. It keeps the shown result in `query_`, `shownEntries_` and `all_`, the matches before filtering, so filters can change without another search. The request in flight is tracked by `requested_`, `requestedQuery_` and `requestedEntries_`, so repeated refilters with the same text do not post again. When the shown result already fits, any pending request is forgotten. The old result is returned only if the pending request has the same entries. Otherwise it returns nothing, since positions could otherwise point to the wrong entries. I also guard `m.entry >= pass.size()`. A failed result clears what is shown and reports its error. An empty `ftsQuery` resets all state and returns `allowed`. "no papers match" is said only when nothing is pending.

Beyond this, `pollPaperText` must also ask `searchArrived` and refilter when a result came in during a paper search, and report movement so the screen redraws. `finishPaperText` needs to loop on `finishSearch` plus a poll until `searching()` is false, so screenshot runs get real results. The destructor resets `searcher_` first. That interrupts a running search and joins, so quitting does not wait on a long query. The status line gains "searching the papers…", and the header comments change to describe the new behaviour. The benchmark must call `search` and `finishSearch`, then call `search` again to read the count.

Some edge cases need care. A result can arrive for a query the user has since abandoned. Matching on both query and entries covers that, and the same check covers the shelf changing under a running search. The `open` flag is set under the lock before `interrupt` may be called, so the main thread never interrupts an unopened connection. `finishSearch` waits until the thread is neither busy nor holding a waiting request. A caller should still poll afterwards, because the result is taken only in `search`.

Tests should first show that typing returns at once. Nothing is shown before the first result, the status says searching, and after waiting the match appears. Further keystrokes should keep the old list with `searching()` true, and only the final text's result, best first, should land. Existing tests need a helper that types and then waits, and one that waits after each refilter, since results no longer come synchronously.